After "Perform Init" succeeds in the Vardel initialisation dialog (dialog 201), the dialog gives no sign that anything happened. It only sets a flag so that the main window later shows the new content. The user should see a result line in the dialog once the Vardels are written. That line must go away as soon as the layout on screen differs from what was written, and also when a new attempt starts, so it never claims success for a layout that was not written.

Today `perform` checks the layout and asks for confirmation. It then writes, restores the arrow cursor, shows an error if the write failed, and otherwise only sets `state_.vardel_written`. Nothing in the dialog itself reports success. The command line already has `texts::INIT_DONE` as its finished-init status ("Vardels created." judging by the test expectation). I'll reuse that string in a new static control, `IDC_VI_RESULT` (219), rather than invent a second message. That also means updating the ids header range and the comment on the text.

The harder part is keeping the line honest. It describes the last write, so any edit to the layout must clear it. The edits go through two places: `fill_list`, which rebuilds everything, and the stepper that applies `(layout_.*step)(k)` to one Vardel. I'll add a small `layout_changed` helper that blanks the line and call it from both, instead of scattering `set_text` calls. Other field edits probably route through those two paths too, but I should check. `perform` also clears the line at its start. That way a refused layout, a declined confirmation or a failed write never leaves an older success showing. The text is set again only after `written` proves good.

Tests should pin three things. After a successful Perform Init, the result text equals "Vardels created.". Selecting a Vardel and clicking Bigger then empties it. In the refusal cases, where nothing is written, the text stays empty.